The C++ sources follow a compact layout that the team wants to drop. Short functions sit on one line with their body, and `for` loops carry their body on the same line as the header. Meanwhile, expressions that would fit on a somewhat wider line are broken across two. This makes loop bodies easy to miss and splits simple calls for no good reason. The wanted outcome is one consistent style across the tool, the daemon code and the test helpers: bodies always on their own lines, and a wider line limit. Behaviour must not change at all.

Right now the code mixes layouts. `die` is a one-line function. Loops such as the `any = any || pathPresent(...)` check in `cleanStale`, the `argv` building in `startDaemon`, the `dup2`/`close` loops in the forked child, and the `joined` accumulation in `dispatch` all keep their body on the header line. At the same time, the ternary passed to `die` in `cleanStale` wraps onto a second line, even though it fits comfortably once the width is relaxed. The other files show the same pattern: one-line accessors like `socketPath`, `logText`, `signal`, `removeSocket` and `removeLock`, one-line `putenv` and `argv` loops, and the wrapped `waitLog` signature and `readFile` call.

I want formatting to be mechanical rather than reviewed by eye. So the cleanest route is to change the formatter settings, probably clang-format, and reformat every file in one pass. Editing a few spots by hand would leave the rest inconsistent and let later runs undo it. The settings need three things: short functions never on a single line, short loop bodies never on the header line, and a column limit wide enough that the `die` ternary and the `readFile` concatenation each fit on one line. I keep brace-less single-statement loops as they are, only moving the body down. Adding braces is a separate style decision and would make this pass larger.

Nothing semantic may move. The forked child paths in `startDaemon`, the test helper's `DaemonProcess` constructor and `runProcess` are order-sensitive around `setsid`, `dup2` and `execv`, so I will check that statements only move across lines, never reorder. There is no new behaviour to test. The existing suite should pass unchanged, and a format check in the build or CI should confirm that running the formatter again produces no further edits.